The format list only offers the old general and 3GP catalogues, so nothing is there for today's players, phones, TVs, the web or chat apps. Those modern formats should show up in the list with their categories and be found by their numbers, just like the existing ones.

TFormatList::BuildFormatList walks CatalogueTables() and files each table's names into one of two stores. Today it picks generalNames_ when the table is GeneralCatalogue() and threeGpNames_ otherwise. Once a third table with categories numbered from 28 on joins the list, that test would file every one of its categories under threeGpNames_. FormatNames searches threeGpNames_ first and then generalNames_, so lookups would still succeed. The problem is that the 3GP store would no longer hold only 0..7, and the comment claiming one store answers would be wrong. So I flip the test: ThreeGpCatalogue() goes to threeGpNames_, and everything else, including the new table, goes to generalNames_. I prefer this over adding a third store, because the numbers never collide. The current table starts at 28, past the general table's 8..27 and short of its 100..107. FormatNames needs no change beyond its comment.

A test should build the list and confirm that FormatNames(28) through FormatNames(33) return the new names. It should also check that the 3GP numbers 0..7 and the general numbers 100..107 are unchanged. Collapsed-state keys for the new categories should be worth a look too.